Clicking an already-selected filter in the filters list should begin renaming it, the way file managers do, instead of doing nothing. Two filters-page tests click filter 0 straight after the window opens. Once click-to-rename exists they would start a rename and no longer test what they mean to.

The filters list is gaining slow-click renaming: a click on the filter that is already selected opens its name for editing. In typedConditionReachesTheFilterBeforeItsRowGoes and textFormAppliesOrAsksWhenLeft, the window opens and the test calls w.clickFilter(0) right away. Filter 0 is probably selected already when the document loads, so under the new behaviour that click would put the row into rename mode. The test would then drive the editor or the text toggle while an inline editor holds focus, which is not the scenario it is checking.

I considered turning off rename in tests or clearing the selection through the model. Clicking filter 1 first is simpler. It uses only user-level actions, so the later click on 0 is a real selection change, as the tests intend. This assumes each document parses to at least two filters; I should confirm that clickFilter(1) is valid for "ANY Tags IN {'home'}", which may yield a single filter. Separate tests should pin down that clicking the selected filter starts a rename and that clicking a different one does not.